Two benchmarks each repeat the same setup for an unattended run, and have drifted apart only in what they measure. Both force the offscreen platform when none is set and make message boxes answer with their default button. Both create a scratch directory holding a profile file and the path for a ten-times database, locate the bundled K-I-V.db, and wire a connection into the program's globals by hand before every run. I want that setup written once and shared, so the benchmarks contain only what they measure and any new benchmark gets the same environment without copying it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and installs a runtime message handler that returns each request's defaultButton. It creates a QTemporaryDir, puts velquor_kiv.ini and K-I-V-x10.db paths inside it, and builds the bundled path from KIV_RUN_DIR. Each call to run then uses bench::connectTo to get a transaction, assigns it to sqlca, sets gs_docname to the profile, and at the end clears sqlca and disconnects. The tree benchmark does exactly the same. Every future benchmark would have to copy these globals and their teardown order, and that is the real problem.

I will move all of it into one object in the bench support code, which I will call UnattendedRun. A static preferOffscreen has to run before QApplication is constructed, because the platform is chosen at that point. So it cannot go in the constructor, since the object is only built after the app exists. The constructor owns the temporary directory and installs the message handler, and isValid reports whether the directory was made. A static bundled() gives the shipped database. tenTimes() gives the scratch copy's path. connectProgram(file) connects and sets sqlca and gs_docname to the profile inside the directory, and disconnect() undoes it.

I could have passed a small struct of paths around instead, but the connection state is global. The code that sets sqlca should also be the code that clears it. So run takes the object by reference, and its profile parameter goes away.

Some edge cases need care. connectProgram must report failure exactly as the old null transaction did, so run still returns false without touching sqlca. disconnect must clear sqlca before closing, as now. The profile must stay one file shared across both runs in a process, because the old code passed the same path to both. tenTimes must stay inside the temporary directory so it is cleaned up. This file still builds the ten-times database after the bundled run, and the tree benchmark builds it before. That ordering stays each benchmark's own choice. The includes for globals, MessageBox, Transaction and QTemporaryDir can then leave both benchmarks.

For testing, I mainly need to confirm that both benchmarks still run to completion offscreen, with no dialog blocking, and still print their timings for both databases. The tree benchmark's ten-times run must still be skipped when KIV_BENCH_QUICK is set.